The sources don't follow one layout. Include blocks aren't kept in alphabetical order. Long calls are wrapped by hand, with continuation arguments lined up under the opening parenthesis. Some declarations put several statements on one line. Each file looks a bit different, and every edit picks up stray whitespace changes that hide the real change during review. Apply a single, consistent layout across the project, covering include ordering, line wrapping at the wider column limit, and continuation indentation, with no change in behaviour. After that, future changes should only show what actually changed.

In this loader file the style problems are easy to see. The include block lists "store/bitmapfile.h" before "store/binaryreaders.h", so it isn't sorted. Several calls are wrapped by hand. Both `LoadTextTable` calls in `loadCounselScreenData` are split after the `s.QualityCount` / `s.InterestCount` arguments, with the width argument aligned under the opening parenthesis. The `fpip` and `ipmodulos` calls in `loadInitialTrainingScreenData` are also split, even though each would fit on one line at the wider limit. The ternary that builds `details` in `loadCertificatesScreenData` has its `:` branch aligned to a column that doesn't match the `?`.

The cause isn't any single function. There is simply no agreed layout, so each edit follows whatever its author preferred. I could fix this file by hand, but that only moves the inconsistency somewhere else. The other files in this project show the same drift: packed one-line member declarations in the `DataStore` struct, one-line function bodies such as `blanks`, and hand-aligned continuations in the tests. So I'm treating this as a project-wide reformat to one rule set, not a local tidy-up.

Reading the target style off the result I want, a few rules follow. Includes are sorted alphabetically within a block. Some calls that don't fit on one line break right after the opening parenthesis, and the arguments are packed onto the next line. Otherwise, continuation lines use a fixed indent rather than alignment to the parenthesis. Conditional-operator branches line up under the `?`. In this file, that means the counsel calls become the break-after-parenthesis form. The two PCPI calls collapse onto single lines. The certificates call keeps one continuation line, with `GuideSettings::TableWidth` on a plain indent. I won't touch any argument, string literal, or width value such as the literal 60. The comments about the screen blanking column 45 and building `CertificateLegend` stay exactly as written.

There are a few edge cases to watch. Reordering includes could in principle change behaviour if a header depended on something included before it. Here only "store/bitmapfile.h" and "store/binaryreaders.h" swap, and I expect each to be self-contained, but that still needs a look. Trailing comments on struct members must stay attached to the right member when a packed line is split. In `DataStore`, each count's comment naming its file, such as "carreran", should follow the count line, not the table line. The comment in `PcpiPlaceCentres2` that says its count lives in `PlaceCentreCount2` is another one to check carefully.

Since this is a pure reformat, the existing tests are the check. The early-loads test snapshots a selection of tables and counts after creating each screen in turn and compares that against the ahead-of-time path. It should pass unchanged, and so should the message comparison between the two sinks. The build should produce the same behaviour, and running the formatter again should leave every file untouched.